When a backup fails, the message the user gets is too vague. Saving a backup now has two steps: the earlier backup is first kept under a dated name, then the new backup file is written. Both steps fail with the same wording, and the message gives no cause in words and no advice. The message should say which step failed, that the earlier backup is still intact, the cause (for example "磁盘已满"), and what to do about it. The earlier backup must stay byte-for-byte unchanged, and the backup folder must hold nothing beyond what was really saved.

The current `FailedCopyKeepsTheGoodBackup` test makes one good backup, ages its write time to a day before now, and adds a day to the log. It then backs up through a `FailingFileLayer` that refuses the first write with `ENOSPC`. It only checks that the message starts with "数据库备份失败！无法写入备份文件". It then lists the folder, skips anything ending in `.lock`, and expects only "加班备份.edb" to be left. That was enough while a backup was a single write. Now a backup first saves the earlier backup as a dated copy, then writes the new file, so "the first write" no longer means the same thing. A prefix check also cannot show that the message explains the cause and the next step.

I'll turn the test into a parameterised suite, `FailedBackupWriteTest`, with one case for each write that can fail. The first write saves the dated copy. If it fails, the message has to say the earlier backup could not be saved aside and is unchanged, followed by the disk-full cause and advice. Only "加班备份.edb" may be left. The second write is the new backup. If it fails, the message names the file "数据库备份/加班备份.edb", says the earlier backup is unchanged, and gives the same cause and advice. By then the dated copy "加班备份-20130622.edb" already exists, and it should stay beside the original. I'd rather write two explicit cases than one test that loops over failure counts, because the two messages really differ and each should be readable in full.

The dated name comes from the earlier backup's write time. So I'll stop using "now minus a day", which would make the expected name change with the calendar. Instead I'll set the time to a fixed `localTime(2013, 6, 22, 18, 0, 0)`, so the copy is always "加班备份-20130622.edb". I'll compare the whole message through `utf8(...)` against UTF-8 literals rather than a `_gbk` prefix, so any drift in the wording shows up.

For the folder listing I'll add a helper, `entriesOf`, that returns the sorted names of every entry. With two expected files, the order would otherwise depend on `directory_iterator`. I'm dropping the `.lock` filter on purpose. A lock file left behind after a failed backup should count as a stray file, so the backup code probably has to clean up or keep its lock elsewhere; that still needs a check. `std::sort` needs `<algorithm>`, and only `<string>` and `<vector>` are being added here, so I should check whether it arrives through another include or add it.

Each case asserts five things. The status is `Failed`. The store status is `IoError`. The full message text is exact. The backup bytes equal the good ones taken before. The folder holds exactly the expected names. The cases are named with `CaseName()` as "dated_copy" and "new_backup", matching the refused-save tests elsewhere that check the same three-part wording.